The eclipse list window does not report missing data files properly. Today the error picture appears only when the search returns a negative status. When a search walks past the last available file, the eclipses found so far are listed but no warning is shown. The error texts should also be drawn white on black, the way the view draws them. The window should show the texts whenever the search drew any, show them when the start year's file is missing, and stay clean when every file it needs is present.

At present `CListDlg::search` clears the error surface to `colorTable[15]` and calls `listSearchCommand`. It shows the error label only when the status is negative. The search can draw error texts onto the surface in other cases too, probably when it runs into a missing next file partway through a period, and those texts are lost. The light clear colour also differs from the view, which now clears its surface to `colorTable[0]` before `previousEclipseCommand` draws any texts. So I clear to `colorTable[0]`. When the status is negative, meaning the start year's file could not be opened, I draw the same texts with `drawSearchNoFileTexts`. Then I decide visibility by scanning the pixels for any non-black RGB value. I use `std::any_of` and mask off alpha. This trusts the surface itself rather than a status code that cannot tell whether texts were drawn. It assumes the texts are the only thing ever drawn in a non-black colour.

The test links only the file for years 1 to 3000 into a temporary directory. A search from 2990 over 20 years must list more than 10 lines and show the picture. A start of -500 must give a single line and show the picture. A search from 2000 over 5 years must keep the picture hidden.